The status-text unit tests repeat checks that the end-to-end scenarios already make, because those scenarios read the status bar. The usual USB and Wi-Fi connection texts and the common firmware version line are checked in both places. Trim the unit tests to the cases the scenarios cannot easily reach: odd values, boundaries and empty results. Keep every distinct behaviour covered, so each check has one home and the suite stays lean.

Right now the status-text tests check all four ordinary connection texts, which are USB or Wi-Fi, each connected or not. They also check the unknown-type fallback "接続(未接続)" across -1, 2, 7, INT_MIN and INT_MAX. For identity, one test covers the version formatting and a second covers the empty string when disconnected or when the version is zero or negative. The four ordinary connection strings and the plain "F/W Ver 1.05 (S/N:RS620042)" line are exactly what the end-to-end scenarios read off the status bar, so I drop the unit checks for them. I leave a comment saying where that coverage lives.

I keep the unknown-type loop, since scenarios never produce those values. I fold the two identity tests into one. That test keeps the single-digit minor case (7 gives 0.07), the four-digit case (1000 gives 10.00) and the empty-string cases for disconnected, zero and negative versions. Padding the minor version to two digits is the real formatting rule, and the 0.07 case still pins it. The related live-report, output-type and sweep tests get the same trimming.